When a command to the box fails, the outcome reports only which command failed and, for page commands, the page. It does not say how the box took it: whether it went silent, refused with a NAK, sent back garbage or stayed busy. Front ends and the recovery logic need that distinction. A refusal points at the box, and silence points at the line. Each case calls for different advice and a different retry decision.

Today the session reset clears boxAnswered, failedCommand, failedCommandHasPage and failureCause on the WriterLink. markCommunicationFailure then copies the command name and page into BoxOutcome and picks CommunicationError or NoAnswer from boxAnswered. Nothing records the kind of reply. The link side will now carry a BoxReply for the failed command. I need to reset it to None at session start, so a stale value from an earlier job cannot leak into a new failure. Then markCommunicationFailure translates it into the public CommandReply on the outcome. I am keeping a separate translation with an explicit switch rather than exposing BoxReply directly, because the outcome type is shared by every front end and should not depend on link internals. None falls through to None.

The download's recovering path has to carry failedReply across restarts like the other failure marks, and clear it on success. I am also adding a note() helper beside phase() so recovery can tell the sink "restart 2 of 5, ..." through phaseNote when a sink is present. Tests should check Refused for a NAKed page write, Silent when the box goes quiet mid-download, and Busy when the box stays busy.